The fuzz harness aborts on valid inputs whose starting trade index ends in a short, partial last record. The writer completes that record and then appends whole ones. The check should accept that, and still catch any index that ends up off a record boundary.

The harness currently checks that readAll(target + "d/t/index").size() minus parts[1].size() is a multiple of kTargetTradeSize. For an index that grew, that holds only when the seeded index (parts[1]) is itself record-aligned. The fuzzer controls parts[1], so it can hand over an index with a truncated last record. The writer then pads that record out to a boundary before appending. The growth is then the missing tail plus whole records, not a multiple of the record size, and the harness aborts even though the result is correct. Subtracting the old size is the wrong measure. What really matters is that an index which changed sits on a record boundary.

So I check the final size directly: if it differs from parts[1].size(), it must be a multiple of kTargetTradeSize. An unchanged index is allowed even when misaligned, because nothing was written to it. Tests should cover an aligned seed, a short-tailed seed, and an empty one. The comment above the check needs updating to match.